Two tests check the same behaviour: that every tool, when run by another user against an output folder it cannot write into, is refused and leaves root's older outputs untouched. One test uses a read-only folder and the other a sticky, world-writable folder. Each carries its own copy of the same setup and loop. The copies drift: the explanatory comment about the second converter exists in only one of them. The wanted outcome is a single shared body that both tests use, so that the expected messages and setup cannot diverge.

Today AReadOnlyOutputFolderKeepsItsOlderOutputs and AnOlderOutputOfAnotherUserInAStickyFolder each build a Workspace and Tools, write all inputs, and seed every tool's outputs with "older" bytes. Each then opens the root to others, makes ff1 mode 0777 because the merged file is made there, and sets the output folder's mode. After that each runs every tool through an unprivileged launcher and expects a refusal. The only real difference between them is the output folder's mode: 0555 in the first, 01777 in the second. The expected message is the same in both. For carte2 and carte2 --movacal it is the "を削除できません" error on output.tsv, and for every other tool it is cannotCreateFirst.

The duplication is the problem. The comment explaining why the second converter fails first on deleting its intermediate file appears only in the read-only test. The sticky test also does not restore the folder to 0755 at the end, while the read-only one does. If the refusal message or the seeding ever changes, one copy could easily be missed.

I'll pull the body into a free function that takes the launcher vector and an output folder mode: expectEveryToolRefusedToAnotherUser. Each TEST keeps its own skip conditions and then makes one call. Making the helper a parameterized test fixture would be heavier than two call sites justify. Passing the mode as a std::filesystem::perms keeps the call sites readable. The launcher goes in as a const reference to the vector, and each test dereferences its optional after checking it, so the helper never sees an empty launcher.

I have to reword the comment about the second converter. It currently says a read-only folder does not allow the deletion, but in the sticky folder the folder is writable. There, the deletion fails because the intermediate file belongs to root and the sticky bit forbids another user from removing it. "Which the other user may not do" covers both cases.

As a side effect, the sticky test now also ends by setting the output folder back to 0755. That is harmless and makes cleanup consistent. The skip checks stay in the tests. The sticky case needs root to own the older outputs, and the read-only case only needs some user to whom the folder is read-only. Those conditions differ and belong with each test, not in the shared body.

No new test is needed. Both existing tests should still pass, or still skip, under the same conditions as before, with the same expected messages for every tool. I should run them as root with setpriv available so that both actually execute the shared path rather than skipping. I should also check that the helper is declared before both tests in the file and that no other test already defines a function with the same name.